Running a trigger's actions copies its whole action list, blank slots included, and the loop relies on a fixed starting index to skip the first slot. The runner should keep and run only the actions that actually have text, in their order.

Today RunTriggerActions copies all of running.actions, because an action may remove the trigger or replace the world that holds it. It then walks the copy from slot 1, skipping blank entries one by one. That means blank slots get copied for nothing, and the loop depends on slot 0 being an unused placeholder. I will keep the copy, since the reason for it still holds, but fill it only with non-empty texts and then run over the whole copy in order. Blank entries vanish, and so does the index arithmetic. runningId is still read before any action runs.

There is one edge case. Slot 0 is no longer skipped by position, only when it is blank. So I need to check that nothing ever stores text at index 0 of a trigger's actions. Otherwise that text would start running. The code that builds triggers probably leaves slot 0 blank, but that needs a look. The check on an empty command word and the argument handling stay as they are.

A test should pin down two things. The first is a trigger whose actions have blank slots between them: the remaining actions must run in their original order. The second is a trigger whose first action removes the trigger itself: the later actions must still run from the copy.